Command ids are a plain unscoped enum whose names leak into the namespace, and they convert silently to int. Any integer can be passed where a command is expected. The code also mixes British and American spellings in identifiers, such as Generalised and initialise. Commands should be a distinct type, and identifier spelling should be consistent, so that mistakes are caught at compile time.

Today CommandId is an unscoped enum over int with prefixed names like kCommandBackgroundColour. The button layout table in this file stores each button's id as a plain int, and Commands::run takes an int and ends with a default branch. Because of that, nothing stops an arbitrary number from reaching run, and nothing flags a missing case. I'll make CommandId an enum class. I'll add idNumber for the places that truly need the number, such as dialog_.done, where the dialog's result is Cancel's or Exit's id. The ButtonLayout::id field becomes CommandId, and the two button entries change to CommandId::BackgroundColour and CommandId::LoadGradient. I'll also drop the default branch so the compiler can warn when a case is missing.

The same pass renames SliderGroup::Generalised to Generalized. That touches the group box table here and the slider rows, and initialise becomes initialize. The user-visible caption "Generalised settings" stays as it is; only identifiers and a comment change. Whatever reads ButtonLayout::id to wire up buttons probably still passes an int and needs a look. The tests should call run with CommandId values and keep their existing behaviour checks.